The game view needs to keep its move controls and the player's input in step with the engine. In the move phase the buttons should follow the player's gold, cell, the door's state and whether a rival is next to them. Buttons the player cannot afford are shown but disabled, and actions that make no sense where the player stands are not offered. A player held by the pit sees only the pit message. Text typed and points picked should survive ordinary board updates. They should reset only when the phase moves on. The question field stops at 200 characters.

The view redraws on every `degisti` signal from the engine's notifier, and the engine sends that signal for small changes such as one player's gold or cell. As I understand it, the view probably rebuilds its action area and input widgets on each redraw. That causes two problems. The move buttons have to be worked out again from the current state each time. A rebuild of the writing area would also throw away what the player typed, the points they picked and the keyboard focus, even when only someone's gold changed.

For the move buttons I want one clear rule. Each costed move (one step for 2, horse for 10, car for 15, rocket for 25) is always shown in open ground and is enabled only when the gold covers it. The rival kick costs 10. It appears only when a rival is in an adjacent cell and is disabled below 10 gold. The door works differently. While the player stands at the closed door (cell 60 in these cases), ordinary movement and entering are not offered, and the door kick is the only option besides a rival kick. Once the kick count reaches `tamdalKapiAcanTekme`, only "go inside" remains. A pit lock replaces all of this with the pit sentence and an empty `tamdalEylemleri` area. The status line in the move phase keeps showing the remaining seconds from `kalan()`.

For the input, I would rebuild the writing widgets only when the state that matters for them changes: the phase, the turn, the current question, or game over. Gold and cell updates do not count. If the key stays the same, the existing `soruAlani` and `cevapAlani` stay in place with their text and focus, and `puanSecimi` keeps its entries. The other choice, saving the text before each rebuild and putting it back afterwards, is weaker. It loses focus and cursor position and still makes the widgets flicker. Submitting a question moves the phase on, which clears the point picks and resets `secilenSik` to -1. The question text itself should stay visible until the next writing phase, and then both fields come back empty. The 200-character cap belongs on the field itself, so pasting 300 characters gets cut off.

Several edge cases are worth attention. At 9 gold the horse costs 10, so the horse must be disabled while the one step stays enabled. A rival at cell 39 with the player at 40 counts as adjacent on either side. With the door closed and only 9 gold, both the door kick and the rival kick are shown but disabled. "Go inside" must not appear while the door is closed, and the door kick must go away once the door is open.

The test I would write is table-driven. It drives one engine already in its move phase, places both players with `TamdalSahnesi::koy`, sets the door count, sends the signal, and checks three groups of buttons for each case: enabled, shown but disabled, and absent. Checking absence separately from disabled matters, because a disabled button and a missing one are different promises to the player. A final step locks player 0 in the pit and checks the exact message text and that no `KutuDugmesi` is left in the action area.

A second test starts in the writing phase. It types a question and an answer and picks points, then changes only another player's gold and cell. It checks that the text, the single point pick and the focus all survive. It also checks the character cap. Then it submits and confirms the question text survives while the picks are cleared. Finally it waits for the next writing phase (or game over) and checks that both fields are empty.